Opening a folder in the personal photo manager freezes the whole window whenever reading that folder hangs, for example on a slow or unreachable drive. Nothing can be clicked until the read returns. Picking a folder should never hold the window. Folders that read quickly should still show their pictures at once, with no empty list flashing first. While a slow folder is still being read, the list should stay empty and the "no JPEG here" warning should not appear. The manager's fields and handlers also still carry opaque form-designer names (Timer1, Panel2, Label15, BitBtn1Click…), and these should become readable ones.

Today `DiretorioChange` calls `setFiles(listJpegFiles(folder))` directly on the window's thread. It then fills `fileList`, sets the count and raises the red warning through `Timer1` when nothing was found. If the directory read stalls, the window stalls with it. The disk search avoids this because it already runs a walk on a `BackgroundSearch` thread, so I want the single-folder read to use the same machinery. I'll give it its own walk (`readJpegFolder` by default, replaceable for tests) and empty initials.

The code offers an obvious model in `runSearch`, which loops on `waitForEnd` and pumps events with `waitProcessingEvents`. I don't want that here. A nested event loop under a folder change invites re-entrancy, since the user can pick another folder or drive in the middle of it. Instead I'll keep the read in a `unique_ptr`. I'll wait a short, bounded time (50 ms) so that most folders finish and display at once. If the read hasn't ended by then, I'll arm a scheduler timer at `kTurnMilliseconds`. Each tick checks `waitForEnd(0)`, and once the read is done the result is shown and rendered. The display logic moves into one place, `showFolderRead`, which takes the finds, drops the read, stops the poll and then does what the old tail of `DiretorioChange` did.

Before the read starts, `openFolder` has to clear the old state. It empties the list, sets the count to "0", hides the warning and stops its blink, so a pending folder doesn't look empty. A read still hanging from the previous folder is simply released and left to end on its own, as the search comment already says of its walk. Its poll is stopped, so a late result can't land in the new folder's list. If starting the thread throws, the folder is shown as having no pictures, and the warning blinks as before. `close()` must also stop the poll and drop any pending read. The poll handler checks that a read still exists before touching it.

Because the header now holds a `unique_ptr` to `BackgroundSearch`, the destructor needs to be defined out of line where that type is complete. The header also gains `<memory>`, a `readingFolder()` query and a setter for the folder walk. The picture record now exposes `file()` and `folder()` as accessors and reaches its folder through `where->path`, so `chooseFound`, `copyPhoto` and `takeFound` need to follow.

While I'm here, I'll rename things so the logic reads plainly. `Timer1` and `Timer2` become `warningBlink` and `searchStatusBlink`, and `Panel2`, `Panel4`, `Label15`, `Parar`, `Label7` and `Lbl_total` get names saying what they show. The handlers are named for their actions: `open`, `chooseDrive`, `openFolder`, `copyPhoto`, `deleteCopy`, `searchDisk`, `stopSearch` and `close`. Behaviour is otherwise unchanged: the 300 ms and 250 ms blinks, the twelve done ticks, and "00" for an empty ready count all stay. Callers and the existing tests have to follow the new names, and the window classes' renames probably belong in the same sweep.

Tests should pin three things. A normal folder shows its list and count as soon as `open` returns. A folder walk that blocks lets `open` return promptly with `readingFolder()` true, an empty list, count "0" and no warning. Once that walk is released and the poll ticks, the list appears. Choosing another folder while one read hangs must show only the new folder's pictures. An empty folder still raises the blinking warning.